The command-line help names Unix-only tools and signals in every build, Windows included. It tells readers to see "man keyblot-cli" and cites "find -print0" for NUL-ended lists. It warns about copies made with "cp -r or cp -al", and it lists exit codes 130 and 143 as "Ctrl-C (SIGINT) or SIGTERM". On Windows none of this means anything, and the --files-from text says nothing about how a list saved by an editor there is read. The help should describe each of these in the words of the system it runs on, so that the advice is true wherever the tool is used.

Today the help is fixed text. The Commands block is a raw string with the cp example written into the directory-handling paragraph. In optionTable, the descriptions of --identity-keywords, --null and --files-from are literal strings. The exit-status table in the other file holds "Ctrl-C (SIGINT) or SIGTERM" as part of the 130/143 meaning. All of it is compiled the same way for every platform, so a Windows user is sent to a man page, a find option and cp flags that do not exist there.

I want one per-system source for these phrases instead of #ifdefs spread over each string. That means a small platform::systemWords() returning a SystemWords struct of plain char pointers: reference, nulList, listOfPaths, linkedCopy and stopped. The help code then places each word into its sentence. Options take it with QString::arg. Commands becomes a template with %1 that is filled through arg when helpText is built in parseOptions. The exit-status text gets a literal replace of "%1", because it is Latin-1 text in a constexpr table. The alternative, a separate copy of each help paragraph per platform, would let the wording drift between systems. Keeping one sentence and swapping only the system-specific phrase avoids that.

Some edges need care. The --null text now reads "not a line end%1.", so nulList has to carry its own leading space and parentheses, or be empty where no NUL-producing tool is worth naming. That is an assumption the words file must honour. The --files-from description gains a trailing sentence from listOfPaths. Where there is nothing to say it should be empty, which would leave a trailing space, probably harmless after help wrapping. In the Commands block, the re-flowed lines must still fit the layout once %1 expands, and the block must contain no other "%" that arg would treat as a placeholder. In the exit-status code, the replace has to run before the word split so the wrap width counts the real words. The 130, 143 codes themselves stay as they are.

The behaviour that the new words describe comes along too. A --files-from list now treats CR as a line end, skips a byte order mark and blank lines, and deals with ANSI-encoded lists, so the help can honestly point at editors' files. That work lives elsewhere, as do the Windows and POSIX definitions of systemWords. Tests should pin down that CRLF, BOM and blank-line lists mask both files, and that an ANSI list never yields U+FFFD. With --null, a name ending in a carriage return must still be taken whole. The help text should also contain no leftover "%1" on either system.